When the project count leaves no room for even one unit of investment (51 or 52 projects with a 100-cell profit table), a total of 1 is refused in the investment box with "0 到 0". The fault really lies with the count. That box should be named, with the count that leaves room for one unit.

Today a BoxLimit whose upper bound is shared with another box, through hiShareBox, hiShare and hiShareLess, always reports a fault in its own box. The bound is the room the count leaves, and ShareSaid gets appended unless the box is unfilled. With 52 projects and 100 cells that room is 0, so any positive investment total gets blamed on itself, and the student is told a range of 0 to 0. That range is useless because investing nothing is pointless. I'll add an int, hiShareLeast, on BoxLimit. When it is nonzero and the shared room falls below it, a value that passes the row's own range is blamed on the count's box instead. The message gives the count range that leaves room for that least value, worked out as hiShare divided by (least + less), floored and capped by the count's own hi. A 0 keeps today's behaviour for other rows.

Some cases stay the row's own fault, whatever the count: letters, a blank, and a value beyond the row's own range. An investment of 0 with 52 projects is still accepted. The investment-allocation limits have to set hiShareLeast = 1, and CheckBoxes has to consult this before building its usual fault. The test harness needs a per-case expected box. Tests should pin down count-box faults for 52/1 and 51/4, acceptance of 52/0 and 50/1, and own-box faults for 50/2, "x", "65" and a blank.